Saving always opens the file dialog, even for a program that was just read from a file or already saved once. Ask again for the path every time is slow for the most frequent action. There is also no way to take back an edit. That makes Clear grid especially risky, since it empties the whole program. I want Ctrl+S to write straight to the program's own file when it has one, and Ctrl+O and Ctrl+N for Open and New. I also want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo committed cells and grid commands.

Today `FileFlows::Save` checks for unfaithful cells and then always calls `host_.ChooseSaveFile()`. The workspace keeps the path only in two places. One is the caption. The other is `openDialogFileName`, which is about where the open dialog starts, not about which file the program belongs to. So nothing says "this program is that file". I want a dedicated `filePath` on the workspace. `ReadIntoGrid` sets it. A successful save sets it to whatever path was written. `ClearGrid` forgets it. That last rule matters because Clear grid is also the first step of New and Open. A cleared program that quick-saves must not silently overwrite the file it was once read from. It has to go through the dialog instead, as a program that was only typed does.

To keep the two saves from drifting apart, I'll route both through one `SaveTo(bool ownFile)`. It does the unfaithful-cell check, then takes either the stored path or the dialog's choice, writes, clears `changed` and records the path. `Save` passes false, so the Αποθήκευση menu item keeps always asking. `QuickSave` passes true only when `filePath` is non-empty. If writing fails, the flow warns and leaves `changed` set, and quick save does not fall back to the dialog. A second press warns again.

In the window, File gets a new "Γρήγορη αποθήκευση" action between Save and Print, bound to Ctrl+S. New and Open carry Ctrl+N and Ctrl+O. Save, Print and Exit have no shortcut. I'll pin the whole menu order and its shortcuts in one string, so a later reshuffle is noticed. One subtlety for the test: every key that reaches the grid marks the program changed, and the Ctrl key press is one of them. So Ctrl+O and Ctrl+N both ask whether to save first, and the test has to answer "Όχι" both times. The modal dialog also steals activation, and shortcuts reach only the active window, so the test must reactivate the form before pressing Ctrl+N.

For undo I'll keep a `grid::EditHistory` in `MainWindow`. Commands already run through `RunCommand`. I'll wrap that work in `RunRecorded`, which records a step when the work fails, and when it succeeds unless the caller records it itself. Keys are the case that records later: a step should exist only once the key has reached the cell editor and committed. One step must cover a committed cell together with the addresses it rewrote, so undo brings all of them back at once. While a cell is still being typed, Ctrl+Z should first undo the typing in the editor and only then the last committed step. `TakeStep` restores a step's program, and `ShowUndoState` enables Undo and Redo only when a step exists. The history probably needs to know the saved point, so that undoing back to exactly the saved program clears `changed`. After Redo, `changed` is set again.

With undo available, Clear grid no longer needs to ask anything. A new `ClearGridCommand` empties the grid and, only when something was actually removed, shows `kGridClearedNotice` in blue, telling the user that Ctrl+Z brings it back. Undoing must not restore that notice, so after undo the message area is empty.

The tests should cover the following. At the flow level, quick save from four starting points: a read file, a program saved once, a typed program, and a read-then-cleared program. Each case presses it twice; the dialog may appear only on the first press and only without a file, and the read file must stay untouched unless it is the target. A permission fault should warn twice. At the window level, the shortcut sequence, then undo and redo through typing, saving, clearing and Ctrl+Shift+Z. The test should end with Undo enabled and Redo disabled.